Two passes that read stored dates as text each carry their own copy of the same "yyyy-MM-dd" fast path, and the copies already disagree: this one turns an impossible date such as 2024-02-30 into a bad QDate instead of reading it as the database layer's usual date conversion would. Every reader should give the same answer.

Today listedDate returns an empty QDate for a null column. Otherwise it reads four, two and two digits around dashes and builds QDate(y, m, d) directly, and hands any other text to db::dateFromSql. The book-line reader has a near-identical storedDate that also requires QDate::isValid(y, m, d) before taking the fast path. Without that check, text that matches the pattern but names no real day never reaches dateFromSql, so this reader can disagree with the other one and with the database layer. Fixing only this copy would leave two duplicates free to drift again.

I will put one text-reading function beside dateFromSql in the database layer, keeping the validity check, and have both readers call it. The null case stays in listedDate. The new function is declared with a string_view parameter, so the header needs that include. A test should check round trips for the usual stored dates. It should also check that odd inputs such as "2024-02-30", slashes, single-digit parts, an empty string, no dashes and a trailing space all come out the same as dateFromSql gives for the same text.